The password test currently checks hashing and who may set whose password only against the fixture's starting staff, with MARIA as the supervisor. It never checks passwords after the login list has been edited, so nothing shows that password rights follow the roles as they stand after a change. I want the password checks to run on the same office right after the roles have been reshuffled. A person should still set only their own password, and whoever is supervisor now, not whoever was at the start, should be able to set anyone's. The old stand-alone test should go.

Today `APasswordIsSetHashed` is its own `SignedIn` test. It sets ANNA's password through the owner connection and reads `rolpassword` from `pg_authid` for `tz_role_of('ANNA')`. It expects a `SCRAM-SHA-256$` or `md5` prefix. It then connects as ANNA to check that she can set her own password but not BEN's, and connects as MARIA to set BEN's. That last step relies on MARIA holding the supervisor right from the fixture. `TheLoginListKeepsTheRoles` edits the login list in the meantime. Near its end it takes MARIA's supervisor right away with `setLoginRight(..., kSupervisorRight, false, ...)` and checks what she can still see in `CMTable`. So the two tests never meet. Password rights are only checked against the initial roles, never against roles that changed while the office was running.

I'll fold the password checks into the end of the login-list test and rename it `TheLoginListKeepsTheRolesAndTheirPasswords`. I'd rather do that than keep a separate test that repeats the role edits, because the point is to check the same office state the role test has just built. Repeating the reshuffle would duplicate setup and could drift apart from it. By that point BEN is the supervisor and MARIA is not. The supervisor case therefore flips: BEN, connected as himself, sets MARIA's password through the owner's function. This checks that the function looks at the caller's current right and not a cached one. It also checks that a demoted person's role still accepts a new password.

The merged test already declares `error` earlier and passes it to `setLoginRight`, so I reuse it rather than declaring it again. I'll name ANNA's connection `anna` rather than `db`, since several connections appear in this one test. The hash assertion stays as it was, accepting either SCRAM or md5, because that depends on the server's `password_encryption` setting. ANNA's negative case stays as well. She must fail to set BEN's password even though BEN is now a supervisor, because the target's rank must not matter, only the caller's. Whether ANNA's own role changes earlier in the test needs a check, since her self-service case assumes she can still log in.

The test should pin down four things. The stored password is a hash, not plain text. A person can change their own password but not another person's. The current supervisor can set anyone's password after the roles have moved. The earlier role and `CMTable` assertions keep running first, unchanged.